When the SIP stack talks to a server over TLS, it can check the server's certificate only against the system's trusted store. Many test and private PBX setups use a certificate from their own CA, so the plug-in cannot register with them. The embedding page should be able to name a CA file, through a "ca-file" attribute on the plug-in element, that is trusted alongside the system's store. The file has to reach the user agent before it starts, so the very first TLS connection already trusts it.

Today NPP_New builds a cInstanceRecord and lets cAudioSelection::ReadAttributes consume the page's attributes. NPObjectAllocate then makes the main loop, the function-export object and cKytVoIP, and applies the audio choice before any script can call in. No other attribute is kept. The user agent library is gaining a SetCaFile call that takes effect from the next Init, and the socket layer then uses that file for TLS. So the plug-in's job is to carry the attribute's value from NPP_New to the cKytVoIP object before a script triggers Init.

I will keep the value as a std::string in cInstanceRecord, next to the audio selection, because that record is where per-instance settings wait until the scriptable object exists. I will scan argn/argv for "ca-file" after ReadAttributes succeeds, skipping null arrays and null entries. In NPObjectAllocate, after the audio is applied, I will call pKytVoIP->SetCaFile with the stored string. An absent attribute gives an empty string, and the library treats empty as "system store alone". I still need to check that cKytVoIP has or gets a SetCaFile that forwards to the user agent library. A repeated attribute simply keeps the last value. If ApplyTo fails, the object is freed before the CA file is set, which is fine.

A test should check three things: a page with ca-file passes its exact value through to the user agent; a page without it passes an empty string; null argn or argv entries do not crash NPP_New.